A window without its own icon should show the program's icon, and that icon should be the startup form's icon, as users of the form designer expect. When a window cannot be created, the error should also name which window failed.

Today `Form::Load` fills a missing `built.spec.icon` by calling `ReadPicture(application_.program_icon())`, so the fallback is decoded again on every load. It also has no link to the startup form's icon. When `backend.CreateWindow` fails, the bare status goes back to the caller with nothing saying which window it was. I want the application to hold the program icon as a finished picture. When the class of the form being loaded is `application_.project().startup`, its own icon gets handed over through a new `KeepProgramIcon` call. This has to happen before the fallback is applied, so the startup form's real icon is kept and not the default written back onto itself.

`program_icon()` then probably returns a picture directly, so its declaration and any other callers still need a look. A startup form that has no icon passes an empty one, and `KeepProgramIcon` probably should leave the existing program icon alone in that case. The creation failure is wrapped with a message that carries `ObjectName()`.

Tests should check that a second form without an icon gets the startup form's icon. They should also check that a failing `CreateWindow` gives the window's name in the message. Separately, handlers now return void and fail by raising, so test helpers like `DoNothing` change along with that.